The colour settings for the canvas carry only the four colours. There is no way to say that default or highlighted text should be bold, italic, underlined or struck out. Search-style highlighting is meant to stand out, and that is hard to do with colour alone. We need a colour set that also carries a typeface for default text and one for highlighted text, with sensible stock values. The typeface sets must be storable in one byte each, and the colour record needs a defined stored layout so that saving and loading stay consistent.

Right now TMyCanvasColourRec holds four int32 colours indexed by TMyCanvasColourTypes. Its stored size lives in a loose constant, kMyCanvasColourRecSize = 16, and nothing declares how the record is written to or read from bytes. The stock helpers BogStandardColours and StyleSearchColours return colours only. Typeface has no representation anywhere here, so callers cannot express bold highlighting.

I'll add an enum of four typeface flags and a set over it using rtl::Set. Because there are only four values, a set fits in one byte with bit n standing for value n. I'm declaring explicit byte conversion functions instead of relying on how rtl::Set lays out memory, so the stored form stays pinned whatever the set's internals are. For the same reason the colour record gets explicit StoreRecord and LoadRecord, which write the colours as Int32 at offsets 0, 4, 8 and 12. The size moves into the struct as kStoredSize. Any users of the old kMyCanvasColourRecSize have to be found and switched over. Byte order inside each Int32 still needs a decision in the implementation, probably little-endian to match the stored format. A new wrapper struct pairs the colour set with a default and a highlight typeface. Two stock builders go with it: bog standard with empty sets, and style search with {tf_bold} for both.

Tests should check the following. Each typeface value maps to its own bit. A byte with all four bits survives a round trip, and so does an empty set. Store followed by Load reproduces all four colours at the documented offsets. Each stock builder gives exactly the documented typeface sets.